Storing many reads into the archive is slow, because every write is its own transaction and so pays its own sync to disk. Callers that store a run of records need a way to group those writes so that the whole run is made durable in one go. Each write should still succeed or fail on its own, and nothing in the group should count until the whole group is confirmed.

Today each write opens its own Transaction. On SQLite that is BEGIN IMMEDIATE, and commit syncs to disk. A loop of StoreRead calls therefore pays one sync per record. I want the archive itself to hold an open outer transaction through BeginBatch and CommitBatch, tracked by an m_inBatch flag that InBatch exposes. Inside a batch, Transaction then becomes a SAVEPOINT. Its commit is RELEASE and its rollback is ROLLBACK TO followed by RELEASE, so a single call's failure undoes only its own part. StoreRead passes m_inBatch through for this.

I choose savepoints over simply skipping the inner transaction because the per-call atomicity must survive. Close clears m_inBatch, since closing drops the uncommitted batch. Only one batch may be open at a time. For callers, a scoped Batch guard begins the batch on construction and commits in its destructor or on an explicit Commit. If BeginBatch fails, the guard stays closed and each call commits alone as before. The other write methods probably need the flag passed as well, which still needs a look.

Tests should pin these down. A failing call inside a batch leaves the earlier writes intact. Data is not visible as committed before CommitBatch. Closing mid-batch loses the whole batch. The guard commits on scope exit.